The small-arc fast path only covers boxes up to four pixels wide and high. Anything larger falls back to the slower painter route, even though arcs of moderate size are common. Widen the fast path to handle bigger boxes, and make the randomized test still prove that its pixels match what the painter draws.

In the other file I am raising SmallArcs::kLargest from 4 to 12, so the cached pixel offsets now have to cover boxes up to 12 pixels on a side. The scratch image side is derived from kLargest, so it probably grows with it. The cache key packs width and height into the top bytes, and 12 fits easily in those. The test still hardcodes the old limit: box sides are drawn from 0 to 5, the start and end aim points are drawn from −6 to 6, and the comparison window is a fixed 14 by 14 square starting 4 pixels up and left of the box. That is 4 + 4 + 1 + a margin of 5.

I tie the test to the constant rather than picking new literals, so it follows any later change. Side now ranges up to kLargest + 1, which keeps one size just past the limit and exercises the fallback boundary. The comparison window becomes kLargest + 10 on each side, which keeps the same margin. I also widen aim to −16 to 16 so start and end points can still land outside the larger boxes. Otherwise direction cases would be missed. The test's name and its 60000 rounds stay as they are.